Reading a large worksheet from an xlsx workbook today means waiting until the whole sheet has been parsed before any of it can be used, and holding all of it in memory. Callers that write sheets out should get the rows in blocks while parsing goes on, so they can write the first rows while the last ones are still being read. Anything that still needs the whole sheet must get the same result as before.

At present parseWorksheet takes the scanner, the size hint, the part name, the book data and a cancel flag, and returns only the finished Worksheet. Nothing reaches the caller until the sheet is complete. To stream, the parser has to push rows out as it reads them. In this header I give parseWorksheet an optional sink argument that defaults to null, so existing callers are unaffected. The sink is an abstract interface and not a callback, because it needs three separate steps: it is told the dimension's last column before the first block, it takes a block and may block while the taker is behind, and it is told at the end whether the whole sheet matches the blocks. take returns false once blocks are no longer wanted and throws ParseCancelled once the taker is gone, so the parser stops copying with just one flag of its own.

Several edge cases break the match between blocks and the finished sheet. Rows can come out of order, and merged areas can clear cells, so end() has to report the difference honestly. Blocks must contain only whole rows. The threaded reader that implements the sink, and SheetParser itself, change together with this. Tests should cover three things: concatenated blocks equal loadSheet's cells for an ordered sheet, out-of-order or merged sheets report a mismatch, and cancelling mid-parse ends cleanly.